The simulator protocol test names a local timeout `wait`. That name probably clashes with the C library's `wait`, which triggers shadowing warnings and reads as a call. Tidy it so the test suite builds cleanly and reads clearly, without changing what the test checks.

In the loop over `c.steps`, the test picks a timeout of 100 ms when a step expects no reply and 1000 ms otherwise. It takes a byte count of at least one and passes both to `sim.exchange`. It then checks that nothing more arrives within 50 ms. That timeout local is called `wait`. The simulator runs as a child process, as `sim.waitExit` suggests, so the process-waiting function `wait` is probably declared in this translation unit. A local of the same name shadows it, and readers can mistake `wait` for a blocking call. I rename the local to `patience` rather than silence the warning or qualify the function. The name says what the value is, a tolerance for how long to wait for the reply.

Nothing else in the loop changes. The 100/1000 ms choice, the `std::max` count, the expected reply and the 50 ms silence check all stay the same. Other test files need similar tidying, such as indentation and narrowing a member that only `SetUp` uses. No new test is needed. The existing one must pass as before, and the build should no longer warn here.